The manifest validator accepts manifests that are not strictly valid JSON, or that a lenient parser quietly normalises. It does not catch trailing commas, misspelt literals, exponents with no digits, bad \u escapes, nesting deeper than 32 levels, or a key that appears twice in one object when one copy is written as an escape (including surrogate pairs or capital hex) and the other as raw UTF-8. Manifests should be rejected with a clear, human-readable message giving the reason and the byte offset, so that authors can fix them and every consumer reads the same data.

The validator currently checks the manifest's fields through a checked result (the validatedFields test uses manifest_validator::Checked). That happens after the text is parsed, and a forgiving parser may accept near-JSON or merge duplicate keys before any field check runs. The problem is therefore in the raw bytes. I want a function in manifest_validator, strict_json_problem, that takes the raw QByteArray and returns an empty QString for strict JSON. Otherwise it returns a sentence such as "it is not valid JSON: unexpected character (at byte 6)" or "the key "é" appears twice".

I will write this as a small recursive-descent scanner over the bytes rather than relying on QJsonDocument. Qt's parser reports its own error strings and offsets. It also collapses duplicate keys, so a JSON parser that builds an object cannot show me repeated keys. The scanner must decode each key completely before comparing. That means handling \u escapes with upper- or lower-case hex, combining a surrogate pair such as \ud83d\ude80 into one code point, and then comparing against raw UTF-8 keys. Duplicates are tracked per object, so the same key in two sibling objects is fine. Depth counts the outer object as one level: one object plus 31 arrays passes, and one more fails at the byte where the 32nd opening bracket sits (byte 37). Other offsets follow from where the scan stops. A trailing comma in an object fails as "a key was expected" at the brace. In an array it fails as "unexpected character" at the bracket. A bad escape digit reports the offset of the first digit after "\u" (byte 4), not of the bad digit.

Tests should pin the exact messages and offsets for every case. They should also cover passing cases: literals, negative fractions with exponents, a capital E, and the 32-level boundary.